The project-local includes in this GUI source file are out of alphabetical order. The common/ headers sit before app/, and workbench/ comes before view/. Several sibling MainWindow sources show the same drift. Putting them in order makes includes easier to scan and keeps the formatter or include-order lint from flagging these files.

In this file the quoted includes after app/AppSettings.h start with the four common/ headers: CommandRouter, CommandTable, GuiText and Icons. The app/ headers follow them. Near the end, workbench/Workbench.h sits ahead of the two view/ headers. The rest of the group, running from instrument through strings, is already sorted. It looks like headers were added by hand over time without being re-sorted. I will move the common/ block after app/Ribbon.h and put workbench/ last, so the whole group reads in plain lexical path order. I am keeping the existing split between system and project includes and not changing which headers are included, so behaviour stays the same.

The same fix belongs in the sibling sources that are equally out of order. Where a file has other small formatting drift, such as a stray blank line or a wrapped statement, I can fix it in the same pass. There is no behaviour to test. A build that succeeds, and a format or include-order check that comes back clean, is enough.